The powers-of-ten table test does not build cleanly once sign-conversion warnings are on. It indexes containers with plain int values: the bit lookup in the big-integer helper and the loops over the three power tables. Those loops also hard-code how many entries each table has, so a table that grows or shrinks would go partly untested or be read past its end. The test should compile without these warnings and check every entry of each table against the nearest extended value, with the same failure messages as today.

Right now `BigInt::Bit` checks `i >= 0` and then indexes `words_` with `i / 32`, which is an int. That is an implicit signed-to-unsigned conversion. The three loops in `EveryEntryIsTheNearestExtendedValue` do the same: they index `kPowersOfTen`, `kPowersOfTenStep32` and `kPowersOfTenStep512` with int counters. Their bounds are the literals 32, 15 and 9, which are not tied to the tables at all. I am already making the same kind of cleanup in the hardware differential test and the transition table, so this file should match them.

In `Bit` I cast `i / 32` to `std::size_t`. The `i >= 0` check runs first and short-circuits, so the value is never negative when it gets cast. For the loops I turn things around: each loop runs a `std::size_t` index up to the table's own `size()`, and I derive the int exponent `m` from it once with a cast. The other option is to keep an int counter and cast it at every subscript. That keeps the magic counts, though, and the tables should decide how much gets checked. The exponents are `i`, `32 * (i + 1)` and `512 * (i + 1)`, so they stay small and fit in an int with no trouble.

The assertions and the "1e" << m messages do not change, so any failure reads the same as before. The test should still compare every entry of each table against `NearestExtended`. If a table ever changes length, the loop bounds now follow it, and no separate count needs editing. Other index sites in the project probably need the same treatment, and the build with the warning enabled will tell me which ones.